Read-only mode for a document is enforced in several separate places, and each one must remember to tell the model as well. If any path forgets, the model still accepts edits in a supposedly read-only book. Changing the document's read-only state should always make the model refuse edits, whatever window or command tries them.

Today TDocument::SetLectureSeule only updates m_lectureSeule and emits LectureSeuleChangee. Every caller also has to call m_modele.SetLectureSeule on its own. ChargeAvec and EnregistrerSous each call both, and TPartage::Applique calls m_fiche.Modele()->SetLectureSeule on top of that. Any new path that flips read-only through the document without touching the model leaves the model editable. I want the document setter to push the state into m_modele itself, so the model follows the document's state in one place.

The model call has to come before the early return on an unchanged value. Otherwise a model that has drifted out of step, or a first call where m_lectureSeule already matches, would never be updated. The model setter probably tolerates a repeated value, but that is worth checking. Once this is in place, the duplicate model calls in ChargeAvec, EnregistrerSous and TPartage::Applique can go, along with TPartage's ModeleRepertoire include. Applique still has to handle the menus and pages. A test should open a book read-only and check that the model refuses an edit. It should also check that after EnregistrerSous the model accepts edits again, even when the document's flag was already set to the target value.